The trailing-character trim loop in SystemText wraps its condition awkwardly, splitting the chain of comparisons across two lines in the middle. This doesn't match how the rest of the code is formatted. It should be laid out the way the project's formatter expects, with behavior left exactly as it is.

SystemText takes the text returned for a Windows error code and pops trailing characters while they are carriage returns, newlines, spaces or periods. If nothing remains, it falls back to "system error " followed by the code. The logic is fine. The only issue is layout: the four comparisons are broken across lines after the third one, with a deep continuation indent. The formatter probably now allows a longer line limit, so it would rather put the emptiness check on its own line and keep the whole parenthesized comparison group together on the next line.

I'll change only whitespace and line breaks. The operators, their order and the parenthesization stay identical, so the short-circuit on wide.empty() still protects wide.back(). Running the formatter over the rest of the project may touch other files too. No new test is needed. Any existing check that messages come back without trailing punctuation, or the fallback text for an empty message, should still pass unchanged.